An earlier version of Kelvo, after a German start, left lesson files holding word-for-word copies of standard lessons from a still earlier set under new numbers, as though the student had changed them. Today these copies stay in the file forever and clutter the lesson list. They should be removed at start-up, whatever number they sit under, with one line saying how many went. The current set must end up in place byte for byte. Anything the student actually wrote must be kept exactly once, including a changed copy and a wizard lesson. A second start must change nothing.

When the standard set is copied over the student's file, the merge keeps the fresh set whole. Every section the set lacks is carried over under its own name. A standard lesson the student changed keeps its text under a new number, and one line reports the moves. What counts as standard is decided by fingerprint. `LessonFingerprint` hashes the UTF-8 of each non-empty line, and that is checked against the table of shipped lessons. The copies in these files sit under numbers the current set does not use. To the merge they look like the student's own sections, so they are carried over on every start.

The fix is to treat a section as a copy when its fingerprint is a shipped lesson, of the current set or any earlier one, and it is filed under a number. Such a section is dropped and counted. Matching by name cannot work, because these copies were renumbered. So the table of shipped lessons must also hold the earlier sets' lessons. The table test should check the earlier fixtures too, not only the current archives.

The fingerprint has to cover the theme as well as the text. The theme is the header without its number, or the whole header where there is none. The same buttons under "Akkord" instead of "Intervall" are a different lesson, interval buttons asked as chords, and removing that would destroy the student's work. I move `LessonFingerprint` below `SplitNumber` so it can use it. This changes every fingerprint, so the generated table has to be rebuilt. A header like "Intervall " with no number is never a copy. An older lesson saved again in ISO-8859-1 with LF endings and blank lines still matches, because the hash skips empty lines and works on UTF-8. A copy with one letter changed, or with one key more, is the student's and stays.

Reporting needs more than the list of moves. The merge should fill a report that holds both the removed count and the moves, and `SayMovedLessons` becomes `SayMergeReport`. Alone, the count gets its own line. With moves it joins them in one line, and that combined wording is used even when only one lesson moved. So the single-move sentence applies only when nothing was removed. The three new problem wordings go into each language file. The combined unlisted wording has a fourth placeholder, so the test that fills in placeholder values needs a fourth value and a guard that there are enough. The fuzzer's invariant also changes. A non-set name may now vanish from the merged file, but no more of them than `copies_removed`.

Numbering is the subtle part. When a changed standard lesson moves, it should take the first number none of the student's lessons holds. A number freed by a removed copy counts as free. This explains why, in the German fixtures, "Intervall 5" renamed by the student lands at "Intervall 24" while a copy changed by one letter keeps "Intervall 23". Idempotence must hold: merging again finds no copies and moves nothing.

Tests should use two fixture files from that earlier version: the full German set (62 sections, 2 copies) and an English student's German first set (85 sections, 25 copies). For each, the result must equal the current full German set with exactly one line giving the count. A variant adds a changed standard lesson, a changed copy and a wizard lesson. It checks the order of sections, the names and keys, the combined line, and that a restart says nothing and changes nothing. A small table-driven test pins the boundaries of what counts as a copy. Another case in the moves test checks that with exactly three moves no ellipsis is added.